The fetcher needs tests for two things it does not check today. The first is a download that stalls partway: the server sends part of an image and then goes silent. That request should give up within the transfer timeout and leave no partial file in the image folder. The second is a web server we did not write. Real images, including every byte value and zeros, should arrive byte for byte. An empty or missing file should leave nothing behind. Half-written or blank images on disk would later be shown as if they were good.

The fetch tests only run against our own cpp-httplib server. They cover a slow reply that never starts, a stop flag, and echoed form values. Nothing checks what happens when a body starts arriving and then stops. Nothing checks that a file written by `readUrl(url, file)` matches what the server sent. Nothing checks what becomes of the target file when the reply is empty or an error. Those are exactly the cases where a picture could end up truncated or blank in the image folder.

For the stall I add a `/halfway` route that uses a content provider. It declares the full image size, writes the first half of `image`, then sleeps in 10 ms steps for up to 300 steps, or until the fixture's `stop` is raised, and then returns false. The client therefore sees a partial body followed by silence. I reuse the fixture's `image` and `stop` through `this`. The loop watches `stop` so the server thread can end promptly at teardown rather than hanging on a socket.

In `StopFlagAndTimeOutEndTheWait` I restart the clock after the `/slow` check and fetch `/halfway` into `half.png`. I expect an empty result, the same 1400 ms bound the slow case uses, and no file on disk. That bound relies on the transfer timeout, which resets on each chunk but here has no second chunk to reset it. The fetcher side matters too. `readUrl` currently calls `readAll()` before deciding whether the reply failed. It should check `m_stop` and the reply error first, and read the bytes only on success. Bailing out before the request when stop is already raised also belongs there. I still need to look at where the file gets opened, to be sure nothing is created before the failure check. The test's `QFile::exists` check pins that down either way.

For a server written by others, I pick Python's `http.server` serving a temporary folder. Its framing, headers and chunking differ from ours, and python3 is probably on any build machine. If python3 is missing, the test fails loudly on `waitForStarted` rather than being skipped silently. The folder holds three cases. The first is a 70000-byte `obr.png` made from `(i * 7919) % 256`, which walks through every byte value including zeros, so any text decoding or early stop at a NUL would show. The second is a zero-length `prazdny.png`. The third, `chybi.png`, is not created at all, so the server answers 404.

Getting a port means listening with a `QTcpServer` on localhost, taking its port and closing it. There is a small window where something else could grab the port, but that is acceptable for a test. Python then needs time to start. I poll with short `QTcpSocket` connects, at most 100 tries with a 50 ms sleep between misses, and assert that it is listening. A `qScopeGuard` kills the process and waits for it on every exit path, including failed asserts.

The assertions are that `obr.png` in the target folder opens and equals the generated bytes exactly, and that neither `prazdny.png` nor `chybi.png` exists. I build the URLs with `requestUrl` against `127.0.0.1:port`, the same way the real code does. The new includes cover QProcess, QScopeGuard, QThread, QTcpServer and QTcpSocket.